The chemical-ordering routine is checked against the literal reference procedure only on water clusters. It has no check on sparse systems where atoms come in small scattered clumps. There, most placements are closest pairs, and an atom's nearest partners run out batch after batch. We want evidence that the ordering and the molecule assignment match the literal procedure on such gases, including lattice-snapped coordinates with exact distance ties.

Today the test file compares chemicalorder against literal on water clusters. It checks iorder(a,1) against the reference position and iatmol against the reference molecule. Dense clusters like those rarely exhaust an atom's candidate neighbours, so the path where the routine has to fetch new batches of nearest partners again and again is probably exercised only weakly. A sparse gas of small clumps stresses it directly. Within a clump, atoms pair off closely. Between clumps, distances are large. So each atom runs out of nearby partners quickly.

I'll add a seeded randomized test with 12 trials. Atom counts grow per trial, and the box size cycles through four values. Each group of twelve atoms shares a random clump origin, and each atom is offset by up to 4 Bohr per axis. Atom kinds mix hydrogens, heavy elements (6 plus kind modulo 3) and dummy atoms (type 0), so the element handling is covered too. In even trials I floor the coordinates onto a lattice. That forces many exactly equal distances, which pins down the tie-breaking order against the literal procedure. Odd trials keep real-valued coordinates. connect must succeed first. chemicalorder prints to stdout, so I capture and discard that output. The test should assert per atom both position and molecule, tagged with the trial index so a failure can be reproduced from seed 77.